When a background job posts many results back to the window at once, as the channel check does with each verdict or as the stream player may, every posted task currently becomes its own idle source on the GTK loop. A flood of them can starve the window's own events, so the UI stutters or freezes until they drain. Tasks should still run in order on the GTK thread. They should run only a few milliseconds' worth at a time so input and painting keep up. When the window closes, the tasks not yet run should be discarded.

Right now `runOnWindowThread` in the desktop services wraps each task in a heap `std::function` and adds one `g_idle_add_full` source per task. Each source runs once and frees its task through the destroy notify. Nothing bounds how many of these sources fire in a row. A burst of thousands, for example one per checked channel, hands the loop a long queue of idle work. There is also no way to cancel the ones still queued when `gtk_main` returns. `viewer->jobs().Stop()` stops new work, but sources already added still hold closures that reach into the viewer and player.

I'll keep one process-wide deque guarded by a mutex and at most one idle source that drains it. Each turn of that source runs tasks until about 8 ms have passed. It returns `G_SOURCE_CONTINUE` while work remains. It clears the runner id and removes itself once the queue is empty. The queue empty check happens under the lock, so a push racing with that check either lands in the queue or sees the runner id at 0 and starts a new source. Each task runs outside the lock, so a task may post further tasks. The do/while means at least one task runs per turn even if one task alone is slow.

`DropGtkThreadTasks` swaps the queue out and removes the source. It is called after `gtk_main` ends, just after the jobs stop and before the player is deleted. The swapped-out deque is declared before the lock guard, so it is destroyed after the lock is released. Destructors of dropped closures therefore cannot deadlock by reposting. `StreamPlayer` now takes the viewer's `Jobs`, and the tests and benchmarks build their `Jobs` on `RunOnGtkThread`.

Tests should cover three things. Order is kept. A large burst leaves the loop free to handle other events between turns. Nothing runs after a drop, and posting again afterwards starts a new runner.